The wireless page's record preparation decides the model and the CFG.BIN folder behind the caller's back. It reads the selected camera model and the global save path on its own, through compatibility wrappers that were only ever a stopgap. The opening should work from an explicitly given folder and model id. The leftover wrappers should go, so that the page and its tests say exactly which model and file they mean.

Today WirelessPage_PrepareRecord takes only a bool for WiFi. It derives the structure flag from that bool and loads CFG.BIN from g_szSavePath. When the load fails it calls the argument-less SendSet_SetDefaults, which itself reads CamModelId(). A second overload with no arguments recomputes the bool from CamWirelessFunc(). The send-settings header still carries SendSet_Load, SendSet_Store and SendSet_SetDefaults() with comments saying they are kept only until the wireless page moves over. I'm making that move now: PrepareRecord will take a folder and a modelId. It will derive wifi through CamModel_IsWifi and the flag through SendSet_ExpectedStructFlag, load via SendSet_PathIn(folder), and default via SendSet_SetDefaults(modelId). I considered keeping a bool overload, but that only preserves the hidden global.

The dialog captures m_modelId once at construction and passes it along with g_szSavePath, deriving m_wifi from it as well. The wrappers then go away. In this test file, the fixture's open() passes g_szSavePath and CamModelId() after CamModel_Select. The direct default calls take CamModelId() explicitly. The Qt test helpers spell out StorePath and LoadPath with the expected flag. Tests should still pin down that the mobile struct flag is written after a WiFi-then-4G sequence.